A caller keeps a resumption ticket for as long as OpenSSL's client-side session timeout allows. That is longer than the lifetime the listener gave the ticket. Past that lifetime, the listener has already forgotten the session, so offering the ticket only gets a refused resumption. Tickets kept by the caller should expire at the lifetime the issuing listener announced, measured on the caller's clock, and not later.

Right now `expired` treats a kept session as stale once `keptAt + SSL_SESSION_get_timeout(session) <= now`. That timeout is the one OpenSSL gives the client's session, and it can be longer than the ticket lifetime hint the listener sent. So a ticket stays "fresh" on the caller's side after the listener would already refuse it, and each such offer costs a failed resumption. The fix is to also read `SSL_SESSION_get_ticket_lifetime_hint` and expire at the smaller of the hint and the timeout. I take the minimum rather than using the hint alone, so the existing timeout still bounds it. A hint of zero means no hint was given, so in that case I fall back to the timeout unchanged. The hint is unsigned, so I cast it to `long long` before comparing. This needs `<algorithm>` for `std::min`.

A clock-driven test should pin both sides. On the listener's manual clock, a session still resumes at one second before the lifetime and fails after it. On the caller's manual clock, the same holds for its tickets while the listener's clock stands still. That second case shows the hint-based lapse happens on the caller's side.